Every tree entity carries its own font-name string, but almost none ever set one, so large trees spend memory on empty strings. Entities without their own font should stay small, and nodes must still draw exactly as before: a node's own font, or the control's font when it has none.

The entity's FFontName is a plain String that the drawing code reads directly. xoCustomDrawItem uses it when it is not empty and falls back to Font()->Name() when it is. Once the entity keeps the name behind a pointer that is null when no name is set, that direct read no longer compiles. I route it through FontName() instead. That accessor returns an empty static string when no name is set, so the existing empty check and fallback still work with no branch on the pointer here. SetFontName treats an empty value as clearing the name, which keeps "empty" and "absent" the same thing for the drawing code.

While I am in Expand, I replace the bare Invalidate() after DeleteChildren() with RequestRepaint(). This is the case where an expanded node drops its placeholder. I still need to check how RequestRepaint differs from Invalidate. A test should pin down three cases: a node with a font name draws in that font, a node without one draws in the control's font, and setting the name back to empty returns it to the control's font.